When I tie a selection to a new entity, the object properties dialog is brought up, but it keeps showing whatever it held before rather than the entity just made. It should open on the new entity, so that I can edit the entity I just created straight away.

Today, in tieToEntity, once the document tie succeeds and a new entity was made (no existing entity was passed in), the code shows and raises objectPropertiesDialog. Nothing tells the dialog about the new selection, so it keeps the page and object it had before. The fix is to refresh it with updateObjectProperties after raising it, so it loads the entity now selected. I keep the work in the window and don't add a special path into the dialog, because updateObjectProperties probably already handles the selection case. One edge case: if the dialog is hidden, it may have a forced "smart" page left over from earlier use. So only when it is not yet visible do I call resetSmartForced before show(). A dialog that is already open keeps its state and is just raised and refreshed. The dialog's header has to be included.

The test should hide the dialog, tie two brushes in both the single and the "each" mode, and then check four things: the dialog is visible, pageMode() is 3, head() is not null, and head()->classname is "func_group". It should also confirm that undo still restores the dump taken before the tie. Because undo keeps brush serials but not list order, brushes should be re-selected by serial.